Statement panels need a guarantee about scroll position when their contents are refetched. If the same lines come back, for example after a version bump on the financial statements, the user's scroll position must stay where it was. If a different period is compiled and shown, the view must start at the top again. Today nothing checks this, so a regression in either direction could slip through unnoticed.

In place_rows, the panels component hands the rows to the WindowedScrollBoxComponent with either Continuity::same() or Continuity::other(), depending on whether the taken tables match what was placed before. That choice is what should keep or reset the scroll offset. A test cannot tell when a new placement has happened, though. The layout count probably changes for other reasons too, and the scroll height may not change at all when the same lines return. So I am adding a placing_count that place_rows bumps every time it runs, with a getter beside get_layout_count. Waiting on that counter is more exact than stepping a fixed number of frames and hoping the fetch has landed.

The test seeds masters and 600 lines so the content is clearly taller than the view, and waits for the scroll height to pass 650 * 2. It then wheels down and asserts the offset is negative. Setting a new financial_statements version makes the same data get fetched again, and the offset must be unchanged. Then it seeds one more line and compiles a second journal, so the period is different and Continuity::other() should apply, and the offset must go back to 0. The test waits on placing_count for both steps and saves a screenshot at the end.